The output code manages GStreamer and GLib objects by hand. Every converter, buffer, pool, element and pad needs a matching free or unref, spread over destructors and re-initialisation paths, and each early return is a chance to leak or double-free. Errors travel as strings where an empty string means success, which reads backwards and is easy to misuse. The virtual camera, the recording and camera branches and the output stage should hold these objects so they release themselves. Their start functions should report success or a failure message in a form that cannot be mistaken for the reverse.

In PipeWireCamera today, Impl holds a raw GstVideoConverter* and a raw GstBuffer* scratch, used only on the branch's streaming thread. The destructor frees both if they are non-null, and deliver() frees and unrefs the old pair before it builds a new one. That happens whenever the format serial changes or the incoming video info differs from convIn. This is the same pattern as elsewhere in the output code, and most sites repeat the null checks and the type-specific free call. start() returns a std::string where empty means success, so callers test error.empty(). The "no error" reading is implicit.

The project is moving to an owning wrapper, GRef<T>, and to a Status type. The output stage, its header and the recording and camera start functions convert in the same pass. So the camera takes the same approach and does not grow its own RAII or std::unique_ptr with custom deleters. A unique_ptr deleter would work for the converter, but it would differ from the GRef used for buffers, pools and elements next to it. Using one wrapper keeps the ownership rules identical across files.

For the converter and scratch buffer, both members become GRef. The two explicit releases in the destructor go away, because delete impl_ now destroys them. In deliver() the manual free-before-rebuild becomes reset(new pointer), which drops the previous object. One detail matters here: gst_video_converter_new takes ownership of the options structure. So reset must adopt the returned pointer without adding a reference, and options must not be freed by us. I'll leave a short comment there. The null check after rebuilding becomes a boolean test on the wrapper. Passing d.scratch to gst_video_frame_map relies on GRef converting implicitly to the raw pointer. I need to check that the wrapper offers this for GstBuffer and that GstVideoConverter has a specialisation whose release calls gst_video_converter_free.

Ordering in the destructor still needs care. The PipeWire loop and context are torn down first, then impl_ is deleted, so the converter and buffer outlive the loop just as before. Nothing on the streaming thread should still be in deliver() at that point. That is the stage's job when it removes the branch, and I should confirm it still holds.

start() becomes Status. The failures keep their exact messages: "cannot set up a PipeWire client", "cannot start PipeWire's thread", and "no PipeWire daemon answers for the virtual camera". Success is a default Status(). The header declaration has to change to match, and so does startVirtualCamera, which probably wraps or forwards this message. It now returns Status itself, so I need to check how it composes the camera's failure text.

For tests, starting with no PipeWire daemon should yield a failed Status that carries the daemon message. A deliver sequence that changes input size mid-stream should rebuild the converter without leaking, and a leak checker or refcount tracer should show the old converter and scratch released. Destroying the camera after frames have flowed should free everything exactly once. It should also be safe when no frame ever arrived, so both members are still empty.